Link types on album links are plain integers. Any int passes where a link type is expected, so a shadow depth, a page number or a typo compiles without a murmur. The dispatcher tests make this worse: they build links from bare numbers like 21, 23, 24 and 28, and a reader has to look up what each one means. I want link types to be their own type, so the compiler rejects stray integers and every call site names the link type it means. Behaviour must not change: each link still maps to the same action, name, description and figure.

Today the link-type constants sit as unscoped enumerators directly on AlbumLink, and the helpers that take a type use plain int: linkTypeName, isParameterLink, infoOf, figureOf and LinkDispatcher::viewerFunction all take an int. makeLink takes the type the same way, so the tests call makeLink(28, file, 0) for a launch link, 21 for an album link, 23 for a web page and 24 for e-mail. Nothing ties those numbers to their meaning except the order of the LinkTypes table, and nothing stops an unrelated integer from being passed in.

I'll make the type a scoped enum, AlbumLink::Type, and change the signatures to take it. A scoped enum is the only option that makes the compiler reject implicit int conversions. Merely giving the unscoped enum a name would still let enumerators decay to int in arithmetic. As a result, every case label in executeLink, viewerFunction, linkDescription, isParameterLink and figureOf has to be qualified as AlbumLink::Type::Something. That is noisy, but it is mechanical and keeps the switch contents identical.

A few places really do need integers. infoOf indexes the LinkTypes array, so it converts to int once at the top and keeps its bounds check against LinkTypes.size() as it is. linkTypeName compares type < None to report "Unknown". That comparison still works between two values of the same scoped enum, so it can stay as an ordering check. PageReader rebuilds button links from o.style.shadowDepth for older pages. That value comes from a file, so it needs an explicit AlbumLink::Type(...) conversion. Out-of-range numbers must survive the cast so that infoOf and the default branches keep treating them as unknown. I probably need the enum declared with int as its fixed underlying type for that to be well defined, and I should confirm the declaration does so.

In this test file, the data-driven tests (linkTypeGivesAction, missingFeatureDoesNothingAndSaysNothing, objectKindDecidesClick, refusedLaunchSaysSo) fetch the type from their data tables as a number. Rewriting every data row to enumerators would be a large churn for no gain, so they keep numeric data and wrap the fetched value in AlbumLink::Type(type) at the makeLink call. The tests that hard-code a single link type are different. launchAsksBeforeRunning, albumLinkFindsAlbumOrSaysSo, webAddressGetsPrefixAndOnlyWebSchemes, mailLinkKeepsOnlyAddressAndSubject, percentAlbumPathIsOnTheProgramsVolume, programsAlwaysAskForConsent and mailAddressKeepsOnlyToSubjectAndBody should name the enumerator instead. That means LaunchFile for 28, OpenAlbumFile for 21, WebPage for 23 and SendEmail for 24. Those numbers must match the existing enumerator values exactly, or these tests would silently start exercising different link types.

Beyond the files I'm touching, anything else that stores, compares or serialises link.type as an int will stop compiling. That includes link parsing such as parseLinkText, writers that save the type back to page files, and any UI that fills combo boxes from type numbers. I'll let the compiler find those and add explicit conversions only at file and UI boundaries.

For tests, the existing suites are the main guard. The expected ClickAction strings, messages and outcomes must stay byte-for-byte the same, which pins down that the renaming did not remap any type. It would also help to keep a case in linkTypeGivesAction, or near linkTypeName, that feeds a numeric type outside the table. That pins down that converted out-of-range values still yield "Unknown", an empty name or no action, rather than something undefined.